Marked text is moving to a new encoding in which quoted characters are no longer flagged per byte, and bytes above 0x7f are always literal. Command execution has to keep its quoting rules under it. A quoted command word such as 'cd' or \[ must still never run a builtin or the test command. The set -x trace must print every word as plain text. A for loop whose variable name contains a quoted character must be rejected as not an identifier.

Today make_argv strips the marks from every argument except the first. The command word keeps its marks, so a quoted name simply fails to match builtin_table or test_table. Because of that, trace_command has to print words with put_plain. execute_for also strips words[0] itself, and it looks up node->name exactly as stored. Under the new encoding, marked text can contain pairs and is not a plain string with flags on it, so comparing marked bytes against the tables is no longer a sound way to say "quoted". Rather than teach find_in_table about marks, I'd have make_argv strip every word. It then notes last_word_quoted for the first word, the item with no link, in command_word_quoted. execute_simple skips both the builtin and the test lookup when that flag is set.

With every word plain, trace_command can use put_string, and the extra strip in execute_for goes away. For the loop variable, I copy node->name onto the stack and strip it. If any character was quoted, I fail with "is not an identifier". That matches how apply_assignments treats a'b'=c. Tests should pin down several cases. 'cd' and \test must not reach the builtins. Assignments before a quoted command must not be applied the builtin way. set -x must print non-ASCII words intact. for 'i' in a must fail while for i in "$x" still works, and a for loop with no word list must be unaffected.